Expense head codes are capped at 999 because the entry and search pages take a head's code from the first three or four characters of each list item. Codes should reach the same limit as other codes in the program. Also, changing a head's code while expenses are saved under the old code leaves those expenses under a code that no head has. That change should be refused.

Today the header fixes kLargestHeadCode at 999. The comment explains why: the expense window reads a head's code back from the first three characters of the combo text. The search page reads four characters. Raising the limit therefore only works if those readers parse the whole leading number. I plan to tie the limit to kMaxCode from the number rule header and let the window use codeOfListItem. The grid should check typed codes with parseNumber, and its message should show the real upper bound.

changeHead currently runs its UPDATE unconditionally. I want it to return a result, so I am adding the HeadChange enum. Inside the same transaction, changeHead returns CodeInUse when the new code differs from the old one and any Expenses row has EHead equal to the old code. Renaming a head without changing its code still goes through. The grid needs to restore the old code and tell the user. Tests should cover a five-digit code at the entry and search pages, and a refused code change for a head in use.